The app keeps window geometry, the last folder copied (and whether it was stored), and the library location in memory, but nothing reads or writes them. Every launch starts from zero, and the preferences file in the user's Preferences folder is ignored. I want these settings restored from that XML file at startup and written back when they are saved. A missing file should be created with defaults. A damaged file should fall back to defaults and show a warning that can be passed to support. Without this, users re-arrange the window and re-pick the library every time.

Right now this file implements only ResetState, which zeroes the window fields, clears the last-copied name, and resets the library and prefs-file handles. The state variables exist, but nothing fills them from disk or writes them out. I need to add the startup, load, default and save entry points around them, plus the XML escaping helper the writer needs.

Startup gets the Preferences special folder. If that folder is absent, it applies defaults without saving, because there is nowhere to write. If the folder exists but the file named by kPrefsFileName does not, it applies defaults and saves them, so the file exists from then on. If the file exists, it loads it. Any exception during this falls back to defaults without saving, so startup never aborts over preferences.

For loading I read the whole text, build an XmlDocument, and query "preferences/<name>", taking the first match. The test for Xml shows Xql can return duplicates, so always taking the front node is the predictable choice. Numbers go through Val, which returns a double and yields 0 for junk. I convert that to int by truncating the fraction and clamping to int's range, and NaN becomes 0. This avoids undefined behaviour on huge values. A missing element uses a per-field fallback, while the "stored" flag is true only for a case-insensitive "T". The library element holds base64 of the saved relative path. If it is missing, has no text child, or decodes to a location that is not present, I use the default library when that one is present. Either way I keep mLocationLibraryParent in step with the library's parent. An XmlException gives defaults plus a warning built from kSupportReport and e.what(), and any other failure gives defaults silently.

For saving, I could build the output through the XML layer, but the format is tiny and fixed, so I assemble the text directly using TextOutputStream::kLineEnd. The catch is the last-copied folder name, which is free text placed inside an attribute. ConvertCharXML must replace "&" first so later entities are not escaped twice, then the quote, ">" and "<". I emit the library only when the folder derived from mLocationLibraryParent is present, wrapping its base64 at 76 columns. The write goes through CreateTextFile. If that returns null, I warn and stop; otherwise I write, close, and mark the file visible. Since the stream writes to a temporary file and renames it on close, a failed save should leave the old file intact. Save does nothing when mAppPrefsFile is nil, which covers the case with no Preferences folder.

Beyond this file, I still need to confirm a few things elsewhere. ConvertCharXML, GetLocationLibraryDefault, SetDefaultLibraryLocation, GetFolderLibrary and kPrefsFileName should be declared in the headers I include, and Prefs.h should declare the four entry points. ConvertCharXML lives in the Globals namespace, so its declaration should sit with the other Globals helpers.

Tests should cover these cases:
- A save-then-load round trip keeps all fields, including a folder name containing & " < >.
- Startup with no file creates one holding the defaults.
- A missing Preferences folder leaves the file handle nil and writes nothing.
- Malformed XML produces defaults and one warning.
- Fractional, enormous and negative-overflow numbers truncate and clamp.
- The stored flag accepts a lowercase "t".
- An absent or empty library element, or one pointing at a missing folder, falls back to the default library.